Today a script run has no step cap unless someone sets one, and the count is never restarted between runs. When the cap does trip, the error just says "Step limit reached" with no number. Runaway programs should stop by default with a clear run error that states the limit. Each outermost run should get a fresh count.

At present TqsRunControl keeps a thread-local t_stepsLeft that starts at -1, which means unlimited. setStepLimit overwrites it, and step() throws ECodeError("Step limit reached") once it reaches zero. Nothing resets it when a new run starts, so the value set by one caller leaks into every later run on that thread. I want to split this into two things: a per-thread budget setting, t_stepBudget, which defaults to defaultStepBudget, and the live counter, which startRun() refills at the start of each outermost run. A budget of 0 or less maps the counter to -1, meaning unlimited.

I keep step() inline for the hot path and move the throw into a [[noreturn]] stepBudgetExceeded() in this source file. That keeps the header free of string formatting. The message can then include the budget through %1. Where outermost runs begin, the run code still needs to call startRun(), and I should check that nested calls do not call it again. Tests should check three things. A loop past a small budget fails with the number in the message. A second run gets the full budget back. A budget of 0 never trips.